The test sources are laid out inconsistently. Class and struct braces, initializer lists, short helpers and table rows are wrapped differently from file to file. The tests should match one project-wide formatting style, so reviews of real changes aren't cluttered by layout noise.

In this dispatch rules test, the at() helper is written on a single line, and the Case struct opens its brace on the same line as the declaration. That differs from the style the project's formatter now applies elsewhere: type braces go on their own line and tables are packed up to a long column limit. The volume table for volumePositionFor is wrapped early across two lines even though it fits on one at that width. Other test files show the same drift, with same-line class braces, leading-comma constructor initializers and hand-aligned table columns. So I mean to reformat all of them in one pass, not just this one.

I want this purely mechanical. No test values, names or assertions should change. The pairs such as {50.9, 84} and {std::nan(""), 0} stay exactly as they are, and only whitespace and line breaks move. The check is that the reformatted suite builds and gives the same results as before. Running the formatter again afterwards should change nothing.